Loading the zone companion for a large location database takes one hash look-up per place, and for a big file each look-up is a cache miss. The places are nearly always asked for in the file's own order. Loading should make use of that order and get faster, while every place still gets exactly the entry a plain look-up would return.

Today CZoneCompanion keeps its entries only in an unordered_map keyed by type, country and name, and Find hashes the key for every place. LoadCompanion walks the database in order and calls Find once per place. Since the database and the companion file are written in the same order, the next place is usually the line just after the previous match. I can keep the map, store each entry's line number beside it, and keep a vector of pointers to the map nodes in file order. Pointers to unordered_map nodes stay valid across rehashes, so that is fine. A new FindNext compares the key at the caller's cursor first. On a miss it falls back to the hash and moves the cursor past the line it found. Find stays as it is, apart from reaching into the stored struct.

Duplicate keys are a trap. insert_or_assign lets the later line win, so an earlier line's vector slot points at a node whose line number belongs to the later line. Matching at the cursor still returns the same entry that Find returns, because both read the same node. Missing places, extra places and out-of-order places all just take the hash path. The test should ask for places in order, with some skipped, some unknown and one out of place, and check that FindNext agrees with Find at every step.